When a document mixes line breaks (some CR LF, some lone LF, some lone CR), saving it rewrites every break as CR LF, even when the writer never touched those lines. The editor hands text back with CR LF everywhere, so any document that was not purely LF comes back changed throughout. What is wanted is that saving keeps every line break the writer did not touch exactly as it was in the file. An untouched or edited-and-undone document should save byte for byte as it was opened. Only the parts the writer actually changed should take the editor's breaks.

Today `decodeDocument` records a single flag, `lineFeeds`, set from `onlyLineFeeds(text)`. `encodeDocument` then either runs `withLineFeeds` over the whole text or writes the editor's bytes as they are. That handles a file that is purely LF, but a mixed file gets `lineFeeds` false, and whatever the edit box returns is written out. Because the editor normalises every break to CR LF, each lone LF and lone CR in the file is silently converted. One document-wide flag cannot describe a mixed file, so I need to work from the original bytes themselves.

I'm adding a function that takes the original text and the edited text and keeps the original's bytes wherever the edit did not reach. It finds the longest common prefix and then the longest common suffix, with any line break on one side matching any line break on the other, since that is exactly the difference the editor introduces. The result is the original's prefix, then the edited middle, then the original's suffix. The edited middle carries the editor's CR LF, which is a reasonable default for text the writer just typed. A true diff would keep more of the original after edits in several places, but it costs far more on large documents. Prefix and suffix matching is linear and covers the common case of typing in one spot. Undo-to-unchanged collapses to an empty middle, so the file comes back byte for byte.

The suffix scan must not overlap the prefix. When it steps back over a break, I require `c - wasBreak >= a` and `d - nowBreak >= b`, and the plain byte step stops at `c > a`, `d > b`. This matters for inputs like "a\n" against an empty edit, which must give an empty result, and for an empty original against "a\r\n", which must give the edited text whole.

The tricky edge is a seam where a lone CR from one side meets an LF from the other. Joined, they read as one CR LF, which is one line break fewer. For example, original "a\rb" edited to "a\n\nb" would otherwise keep the CR and append the edited LF. So after the scans I loop. If the kept prefix ends in CR and the next byte (from the edited middle, or from the suffix when the middle is empty) is LF, I back the prefix off by one break on both sides. Likewise, if the suffix starts with LF and the byte before it is CR, I push the suffix forward by one break. Each step moves a break into the edited middle. I repeat until nothing changes, because backing off one seam can expose the other.

In `decodeDocument` I'm also replacing the `encodeGbFromUtf16(decodeGbToUtf16(text)) != text` check with `gbRoundTrips(text)`, which the codec provides alongside its work on large text passing to ICU in pieces. It expresses the same question without building two full-size copies at the call site. The save path still needs a look: it has to keep the bytes read at opening and call the new function before encoding. I probably also need to decide how it interacts with the `withLineFeeds` restoration for LF-only files.

Tests should pin down two levels. At the unit level, I want cases like "a\nb" against "a\r\nb" keeping the LF, an edit in the middle keeping breaks on both sides, a total replacement, empty inputs on either side, and the three CR/LF seam cases ("a\rb" with "a\n\nb", "a\rb" with "a\r\n\r\nb" giving "a\r\r\nb", and "\nb" with "\r\n\r\nb" giving "\n\r\nb"). At the session level, I want a mixed CR LF / LF / CR document saved unchanged, edited and undone, typed at the end, typed mid-line, and given a new line. In each case the untouched breaks should survive.